When the player is started with a file on the command line, the window comes up late. The file is opened during the show step, which builds and prerolls a media graph before the window has ever been painted, so the user sees nothing for a while. The window should be on screen and painted first, and the file opened right after. The rest must behave as before: "/a F" still adds F to the stored play list after F opens, a close that comes before the open opens nothing, and "on top while playing" still applies to that file.

Today FormShow calls OpenCommandLineFiles directly. The open builds and prerolls a graph, which holds up the message loop, so the window is shown but gets no paint until the media is ready. FormActivate then does the first-activation work on top of whatever the show step opened. With "/a", that work joins the stored list to the command line's file. The plan is to have the show step only queue the open and run it once the window has been painted. A forms-level CallAfterFirstPaint waits for the whole window, children included, and falls back after CommandLineOpenFallbackMs for a window that is never painted, such as one started minimized.

A plain zero-delay post looks simpler, but it could run before the first paint and leave the delay in place, so I tie the open to the paint itself. Queuing creates an ordering problem. The first activation can arrive before the queued open has run, and its work must still follow the open as it did before. FormActivate therefore returns early while CommandLineOpenPending is set and records that an activation is waiting. The open replays that activation once it is done. Later activations must not repeat the first one's work.

There are edge cases. If the form closes before the open runs, nothing may open, no error may surface, and the ini must keep the LastMediaFile it started with. The sizing and ordering for "on top while playing" used to happen after the file was already playing. Now the window is shown and sized before anything plays, so the topmost order has to be applied again once the file plays. That is what ApplyStayOnTopOrder is for. A file that fails to play must leave the window's order unchanged. With no file arguments, nothing should be queued at all; CommandLineFiles, minus the "/o" and "/a" switches, decides that.

In this test file, GraphCounter needs a way to look at the form at the moment a graph is made. I will give it an optional callback that runs inside the class factory before the original factory is called. The existing uses keep working with no argument. The paint counting that another test file has will move into a shared testing_support::PaintCounter so this file can count paints on form->Video_P.

The main test starts with "/a b" and a stored list holding a. It checks that no graph exists right after Show and that the pending flag is set. After an early FormActivate the play list must still be empty, since the append must not jump ahead of the open. Once the open has run there must be exactly one graph. At that moment the form was visible, the panel had been painted at least once, and the list held only b. Afterwards the list is a then b, b is current and playing, and a second activation leaves the list unchanged.

A second test closes the form right after Show and FormActivate, then checks for zero graphs, no playback, no errors and the old LastMediaFile. A third test sets StayOnTop to 2 and checks WS_EX_TOPMOST for a clip that plays and for a non-media file that does not. The fixture's Run has to wait for the command-line open, so existing tests still see the file opened.